Fuzzing the sound reader turns up two failures in the ACM-to-PCM path. First, a damaged MS ADPCM file, whether its nibbles keep growing the step or its coefficients and history samples sit at full scale, drives the decoder into signed integer overflow. Second, MP3 data wrapped in a WAVE file carries its own byte rate, and a value such as 1 makes the reader ask for about 4 GB of buffer. Damaged ADPCM should only clip to the 16-bit range. An MPEG-in-WAVE file whose byte rate no MPEG stream could have should be refused, with the usual log line. Both cases need regression tests.

Right now DecodeMsBlock computes the prediction as (s1*c1 + s2*c2) >> 8 in plain int. The history samples are clamped to 16 bits, but the coefficients come from the file. With both coefficients and both samples at -32768, each product is 2^30 and their sum is 2^31, which overflows before the shift. The step update has the same kind of problem. It is max(16, (kMsAdapt[nib] * delta) >> 8), and kMsAdapt goes up to 768, so a run of nibble 8 roughly triples delta on every sample with no ceiling. The multiplication eventually overflows.

For the prediction, the smallest fix is to do the sum in int64_t and cast back to int after the shift. With 16-bit operands the shifted result is bounded, and the clamp after it stays as it is. For delta I considered clamping to something tied to the 16-bit range. What matters, though, is that the next multiply stays in range, so I'll cap it at INT32_MAX / 768, named kMsMaxDelta. That keeps 768 * delta inside an int, and a step that large already saturates every sample, so the cap changes nothing audible. std::clamp with lower bound 16 keeps the old floor. I'm not making delta 64-bit, because then signedNib * delta feeding Clamp16 would need widening too. The cap keeps everything in int.

For MPEG layer 3 inside WAVE, SetUpStream currently accepts any srcAvg greater than 0, and buffer sizes are derived by converting through that byte rate. I'll limit it to the rates MPEG audio actually has: 8 to 448 kbit/s, which is 1000 to 56000 bytes per second. Checking the rate against the frames themselves would be more exact, but the format has to be settled before any frames are read. A range check is enough to stop the huge allocation. A refused format then falls through to the existing failure, and I expect that to log "jxACMtoPCM::open acmFormatSuggest. No such ACM? 55". I still need to confirm that this message really comes from the refusal path.

Edge cases for the tests: byte rates of 999 and 56001 are just outside the range and must fail, while 1000 and 56000 are the bounds and must open; 1 and 0xFFFFFFFF must also fail. For each rate that opens, reading a buffer of odd size exercises the sizing. The log count should be exactly four, one per refused rate. For ADPCM I'll take the ms_mono.wav fixture and make two variants. The runaway variant fills the data with 0x88, so every nibble is 8. It should decode to the full 5 * 1012 samples, and the last one should sit at -32768, since the capped step pushes everything to the floor. The extreme variant sets all seven coefficient pairs to -32768, with block headers of predictor 0, delta 16 and both samples at -32768, and zero nibbles. The test only requires that it decodes to the right length; with UBSan, the old code would trap there.

The fuzz harness also needs to change. Through the factory, the multimedia-stream reader takes most compressed files first, so this decoder was rarely reached. A bit in the first byte will make the harness open the raw-wave and ACM readers directly. New seeds will cover the direct path, including an MP3-in-WAVE seed.

Other fuzz findings are getting regression cases alongside this: a bit-field BMP header that is shorter than its masks, and a huge GIF. Those are handled separately from this decoder.